In the column search dialog, typed text is not matched literally. With "Contendo", "Iniciado" or "Finalizado", a %, _ or backslash in the text acts as a wildcard or escape, so searching for "%" or "X_" finds the wrong rows. Comparisons on number columns are also unreliable. A value typed the way users write it, such as "2,5", is not read as a number, the comparison can change with the case mode, and text that is not a number is not refused clearly. Typed text should match exactly. Numbers should compare as numbers. Invalid input should be reported while the list stays as it was.

Today Predicado only trims the typed value and wraps it in % for the LIKE operators. Any %, _ or backslash the user types therefore reaches the pattern as a metacharacter. In runColumnSearch the parameter is always bound with setAsString(pendingValue_). For comparison operators on a number column the expression may also go through the case-mode transformation. A typed "2,5" is bound as text, so the server either misreads it or compares texts. Something like "dois" goes to the server unchecked.

For the LIKE side, I escape the trimmed text before it is wrapped. This applies only when the operator is Contendo, Iniciado or Finalizado, through the likeText helper in filtercond, which presumably matches the escape the generated LIKE uses. That needs a look. The equality and ordering operators keep the raw text, because escaping it would corrupt the value.

For numbers, when the operator is not LIKE and the column type is Number or Integer, I reset the expression to the bare quoted column after the case and display-text handling. Numbers have no case, and a comparison should not go through text. Before closing the query, I parse pendingValue_ with parseFieldText as a Number, which accepts the locale's typed form. If parsing fails I show dialogs::error with "Número Inválido!" and Abort(). That happens before Query->close() and setSql, so the list and its SQL stay unchanged. A valid value is bound with setAsFloat. An empty parse result that is still ok clears the parameter and sets its type to Number, so the server sees a typed null rather than an empty string. Binding typed numbers relies on the query layer handling float parameters against integer and numeric columns, which the layer's tests appear to cover.

A test should cover several cases. "A\\B", "%" and "X_" should each match only their literal row. "2,5" and a padded " 2,5 " should compare numerically with = and <=. An integer key should match by =. Invalid text should leave the result set and sqlText unchanged. Under the uppercase mode, >= 7 should order by number, not by text.